When one window releases the shared results connection, for example after printing the statement, an open data-editing window's grid goes empty and its unsaved correction is quietly lost. The program should first ask the user whether to save unsaved corrections, and show the rows again afterwards.

Right now the windows reach the connection directly through ProgramWindows::database(), and any window can call close() on it. printStatement does exactly that after the preview, which empties the editing window's data sets and drops its pending change. A test currently pins down this behaviour ("AnotherWindowsPrintEmptiesTheGridAndDropsTheChange"). The cause is that no one tracks who is still using the connection. So the connection should be reached only through the ResultsSession. A window registers as a user with startUsing, and releases it with letGo. The session can then call the editing window's settleUnsavedWork before closing, and showRowsAgain once the window reads afresh.

The main window tests that closed the database by hand now have to release it through session().letGo(). They also check connected() through session().database(). The certificates button test should still show that a released session is reopened before the certificates window appears. The error test should still show that a failed reopen lands in the standard error box. The other test files need the same accessor change. The old test that expected the grid to be emptied has to go.